Writing an HTML report for many carriers can take a while, and the user cannot stop it. They want a progress dialog with a Cancel button. Cancelling must leave any earlier report at the chosen path untouched, with no stray partial or temporary files and no error message.

Today saveReport writes the report without any progress feedback, so once the user picks a path the work simply runs to the end. I want the writing to go through the interaction's progress facility, so the Qt side can show a dialog after a delay with a Cancel button whose request the work checks. The test double then needs a way to simulate Cancel before the work starts, and a record of the progress texts, so file-command tests can drive cancellation without a real dialog.

The key edge case is a report already at the chosen path. If cancellation leaves a half-written file or a temp file beside it, the user loses their earlier report. So the new report probably has to be built somewhere temporary and only put in place when it finishes. The test writes "earlier report" to r.htm, cancels, and pins down four things. The file still reads the same. The folder holds exactly one file, hidden ones included. No message is shown, and nothing is opened afterwards.